The accessibility test that opens every window and checks that each element is named holds its own hand-written list of windows. That list covers the MDI main window, About, and every oracle's main, display and save windows. Other desktop tests that need to visit every window would have to copy the list, and the copies would drift apart whenever a window is added. I want one shared set of "every window" rows that any test can draw on. This test should use it, so all such tests always cover the same windows.

Right now everyElementIsNamed_data declares a column of std::function<QWidget *()> and adds one row per window. The first row is mainWindow(). Next is frmAbout, which first calls mainWindow() so it opens over it, then shows the registry's frmAbout. Every other row is open<T>() for a form: Coffee Cup, Tea Leaf (including Save), Bibliomancy, Cyclomancy, Arithmancy, Podomancy, Fortune Cookie, Domino and Mahjong. The list is only good while someone remembers to update it. Any new test that wants to walk all windows, for example a keyboard-only check, would have to duplicate it.

I am moving the column and the rows into a shared helper header, EveryWindow.h, and calling addEveryWindowRows() from the data function. The test body does not change: it still fetches the "open" column and checks the widget it returns. The helper has to keep the column name "open" and the std::function<QWidget *()> type exactly, or QFETCH in the body will fail. It also needs the same set of rows with the same names, so existing results line up. The About row still has to open mainWindow() first. The helper needs the form headers and the mainWindow()/open<T>() helpers, so those includes probably move or are shared with DesktopTest.h. That needs a check.

Sharing a header is better than a base-class data function because Qt test data functions are per-class slots. A free function that adds rows can be called from any of them. Nearby work is in the same spirit. Arithmancy and Cyclomancy now share a singleWindow design. The tea-leaf save window's report box lets Tab move focus, which a keyboard test over every window would rely on. The test should still produce one row per window under the same names.